The number conversions are used constantly, but they do far more work than their results need. Every lenient read zero-fills and copies digit buffers of several hundred characters. It walks the text through a separate cursor object and re-checks its position at every step. Number-to-text builds its output in a scratch array and then copies it into the result. I want the same answers, bit for bit, at lower cost: same blank handling, signs, &H/&O integers, exponents and overflow. I also want fuzzing to confirm that number-to-text, read back strictly, still gives the value rounded to 15 significant digits.

Today readLenient builds a BlankSkippingCursor. It handles an optional sign, then branches: after an ampersand it calls readRadixInteger, otherwise it reads integer digits, a point, fraction digits and an exponent in separate loops. Each loop asks atEnd and peek again. readRadixInteger value-initialises a 520-char digit array and a hex array. DecimalBuilder keeps an 800-char zeroed array, and value() copies it into yet another zeroed buffer before appending the sticky digit and the exponent text for from_chars. numberToText and integerToText each fill a zeroed scratch array and then construct a NumberText from it. None of the zeroing is ever read.

I'll rewrite readLenient as one pass over the text with an explicit state: start, after sign, ampersand, radix, integer, fraction, exponent start, exponent sign, exponent. Blanks (space, tab, newline) are skipped before the switch, whatever the state. That is what the cursor guaranteed. The first character that does not fit ends the loop. Reading each character once removes the repeated bounds checks. The radix reading becomes a RadixBuilder that takes one character at a time, so it fits the same loop. I considered keeping the cursor and only dropping the zeroing. But the branching on peek would stay, and the radix reader would still need the cursor passed in.

The old rules have to carry over exactly. The sign is allowed only first. An ampersand followed by H or O starts a radix integer. Anything else after it, or nothing, reads as a signed zero, which is why the ampersand state returns ±0. An exponent is accepted after integer digits directly. After a point it is accepted only when some digit was seen, so "1.E3" is a thousand and ".E3" stops. For that I add hasDigits to DecimalBuilder; it checks the count and the scale, because fraction zeros may only move the scale. Probably some all-zero inputs keep neither, but those read as zero either way. "1E" and "1E+" still read 1 because no exponent digit ever arrives. A second point, or letters, end the number just as before.

DecimalBuilder::value will write the sticky digit and exponent straight into its own array, which is sized for them. That makes it non-const and usable once; I'll say so in its comment. It also skips the exponent text when the exponent is zero. Both forms parse to the same double, and the shorter one is cheaper. The arrays are left uninitialised on purpose, since only the first m_count entries are read. The empty() accessor has no caller left, so it goes.

For output, NumberText gains an append that silently stops at kCapacity. numberToText writes into the result directly, which also bounds a write that was unchecked before. integerToText produces digits by division into a five-unit reversed array. The magnitude is computed in unsigned so that -32768 works: it has five digits and fits exactly.

Tests should pin that lenient readings stay identical: blanks inside digits and after the sign; "&H", "&", "&X1", "-&O17"; long octal and hex runs that overflow to infinity; ".E3", "1.E3", "1E", "1E-"; and tiny and huge exponents giving ±0 and ±infinity. integerToText needs 0, -1, 32767 and -32768. The new fuzz target checks strict conversion of arbitrary text for finite results. It also checks that numberToText followed by convertStrict gives back x rounded to 15 significant digits, or Overflow when that rounding leaves the double range.